The PNG reader promises to stay within the per-picture memory bound, but libpng's own allocations are not counted. A tiny PNG whose chunk header claims a length of a gigabyte or more makes libpng try to allocate that whole length before it reads a single byte of the chunk. The read should fail as an ordinary libpng read error without libpng ever reserving such a buffer, so that everything the reader and libpng hold together stays under the bound. The read-side width and height limits should also follow from that bound instead of libpng's fixed defaults.

Today `PngCodec::Read` creates its structures with `png_create_read_struct` and libpng's default allocator. The only memory check comes after the header is read: `PictureFitsBound` counts the picture block, the row-pointer table and libpng's two row buffers against `kMaxPictureMemory`. Everything libpng buffers along the way is invisible to it. That includes the ancillary chunks before and after the picture data, which libpng reads whole into memory. A 41-byte file with a 1 x 1 header followed by a chunk that declares close to 2^31 − 1 bytes therefore gets libpng to ask for that much, even though the file ends straight after the chunk's length and type. Some of those buffers, eXIf for instance, are never touched, so the cost shows in address space rather than resident memory. The read-side size limits are also just libpng's 1,000,000-pixel defaults, which have nothing to do with the bound.

The obvious fix the code suggests is `png_set_chunk_malloc_max`. On its own it is not enough, because on reading a chunk over that limit only draws a warning, and libpng then still requests the chunk's full declared length. What actually makes libpng skip the chunk is an allocation that returns null. So I will create the read struct with `png_create_read_struct_2` and a counting allocator. The allocator keeps a running total of what libpng holds and refuses any request that would push that total past an allowance. I still set the chunk limit to the same allowance so both limits agree. Passing 0 there means no limit, so an allowance of 0 becomes 1.

The free callback has to know each block's size. I will store the size in a prefix in front of the block, `alignof(std::max_align_t)` bytes wide, so the pointer handed to libpng stays aligned. The allocator refuses a request when the total held already exceeds the allowance, when the request exceeds what is left, or when adding the prefix would overflow `size_t`. The free callback ignores null. The counter struct must be declared before `PngReadStructs`, because destruction runs in reverse order: the structures free into the counter, so it has to outlive them.

The allowance starts at the whole of `kMaxPictureMemory`, since nothing else is held before the header. Once the header is known, I pass what libpng already holds (the chunks before the picture data) into the `PictureFitsBound` check alongside the row table and libpng's rows. After that check the allowance drops to the bound minus the block and the row table. That leaves libpng room for its rows and for chunks after the picture data, and I reapply the chunk limit at that point. Since the allowance can now sit below what libpng holds, the allocator's first test, held above allowance, matters.

I will also set `png_set_user_limits` on read to the largest sides that 3-byte pixels allow within the bound. For the height, one row pointer per row is added. Writing keeps libpng's defaults, and the file's header comment needs updating for both points.

The test should build the 41-byte file for each buffered chunk type, with lengths from about 1.1 GB up to 2^31 − 1. For each it should expect a null result and `kPelornPngReadError`, and no new global blocks from the reader. It should also check that the peak virtual size grows by less than the allowed margin; that means adding a peak-virtual-memory helper, because resident memory would miss untouched buffers. Separately, the fuzz helpers probably want in-memory files rather than paths under /tmp, so that runs killed by an out-of-memory report leave nothing behind.